The help window in the help scenes is too wide. Each caller passes its own rectangle and navigator width, and the navigator sits beside the topic, so the window spreads across the workspace and leaves no room for the scene's callouts. It should sit in one fixed place, a narrow column on the right of the workspace, with the callouts to its left. The layout must still read well in that width. Toolbar captions should fit their buttons, the Contents/Index/Search tabs should fit across, and topic titles should be sized for a narrow column. Every help scene should look the same.

Right now helpWindow takes a QRect and a navigatorWidth from every caller. It lays out five auto-raised tool buttons (Hide, Back, Forward, Print, Options) at a fixed 52 pixels each, stepping 54. Below a sunken line it puts the tab navigator on the left, navigatorWidth wide and full height. The QTextBrowser topic fills whatever is left to the right. Topic headings are styled as h2 at 16px. That side-by-side arrangement only works when the window is wide, and that width is what crowds out the callouts.

I'll take the geometry out of the callers' hands. There will be one constant rectangle in the workspace's right-hand column, built with workColumn(456, 182), and helpWindow will lose both the rect and the navigatorWidth parameters. I could keep the parameters and just pass narrower values. But then each scene would go on choosing its own placement, and the point is that they all match. A narrow column forces a vertical layout, so the navigator goes on top at a fixed height of 186 and the topic fills the space below it, both spanning the body width minus small margins.

In that width, fixed 52-pixel buttons would either clip "Forward" or waste space on "Hide". Each button will be sized from its sizeHint width plus unhintedSurplus for its caption, and packed into a small toolbar container. I'm dropping Options, since four buttons fit and five probably don't. The three tabs also need less horizontal padding to fit across. I'm giving the tab bar a proxy of the Fusion style that trims PM_TabBarTabHSpace by 8, shared as one style object parented to qApp rather than one per tab widget. The h2 heading becomes a paragraph class, title, bold at 14px, with tighter paragraph margins. A large block heading eats too much of a short topic pane.

Other code has to follow. The HelpWindow struct needs fields for the toolbar widget and for the usable size of a tab page, which I compute as the tab widget's width minus 8 by the navigator height minus 30. That lets callers size whatever they put into hw.page without guessing. Every call site has to drop its rect and width arguments. Every topic HTML string that uses h2 must switch to a paragraph with class title, or it will fall back to default heading styling. I still need to check each scene for content built for the old wide navigator page, and for callouts that pointed at the old window position.

A test should construct the window and check a few things. The dialog occupies the fixed column rect. The four toolbar buttons sit next to each other without overlap and each is at least as wide as its sizeHint. The topic starts below the navigator and stays inside the body. The reported page room fits inside the current tab page. The tab bar's total width should not exceed the tab widget's width, so all three captions show without scroll arrows.